When saving a user or a device with a new set of groups, or when setting a group's member list, a failure partway through can lose memberships. The old memberships are deleted first. If writing the new ones fails, the old ones stay gone, or only part of the new list gets stored. The caller is still told the save succeeded. A membership list should be replaced entirely or left exactly as it was. A failed user or device save should report an error that the dialog can show. Setting a group's users should report failure too.

Today `updateUser` and `updateDevice` call `removeUserGroups`/`removeDeviceGroups` and then `addUserGroups`/`addDeviceGroups`. They ignore the add's result and always return true. If the removal fails they skip the add, and they still return true. `setGroupUsers` ignores the result of `removeGroupUsers` and returns only the insert's result. `insertMemberships` stores the pairs listed before a refused one. A failed insert therefore leaves a membership set that is empty or partial, and the old one is not recoverable.

The fix is to run each delete-plus-insert as one database transaction and roll back on any failure. Writing begin, commit and rollback three times would repeat the same logic, so I'll add one private helper, `inTransaction`, that takes a `std::function<bool()>`. It logs `db.lastError()` and returns false if the transaction cannot start. It returns true only when the body and `commit()` both succeed, and otherwise rolls back. The user and device updates then set `ERR_USER_GROUPS` / `ERR_DEVICE_GROUPS` in `error` and return false.

One edge case is root. `removeUserGroups` refuses him, so the body fails and rolls back. His save must still return true with no error, as it does today, so I check `user.id == ROOT_ID` after the attempt. I should also check whether any caller already holds an open transaction, since `db.transaction()` would probably fail there. The header needs the new declaration.

On the test side, the begin and commit add statements, so the limit in `membershipStatements` rises from 3 to 4. A new test should use triggers that refuse group 99 and user 999. It should check that `updateDevice` and `updateUser` return false with the expected error text and keep their old groups. It should also check that a failed `setGroupUsers` leaves the original member list unchanged.